The label file writer formats every label line with a printf-style call, so the format string is parsed again for each of possibly many labels. Writing should cost less per line, but the label file must stay byte-for-byte the same as today.

For each label node, writeLabelFile cuts or pads the name to the column width and then calls fprintf with "%s %04lX %5u %d\n". It passes the address as unsigned long, the line number as unsigned and the duplicate count as is. The header and rule lines are written once, so only the per-node line is worth changing. I mean to build that line with the OutputLine builder the other writers are moving to: the name, a blank, the address in four-digit hex, a blank, the line number in a five-wide decimal field, a blank, the duplicate count, and a newline. Then I write it to the file in one call. I'll keep the old format string in a comment so the intended layout is easy to check.

Byte equivalence depends on OutputLine matching printf in a few ways, and I still need to check these. Hex has to use upper-case digits, zero-pad to at least four, and widen for addresses above 0xFFFF rather than truncate. The decimal field has to pad with leading blanks and not cut line numbers beyond five digits. A negative duplicate has to keep its sign. A test should compare the label file before and after for names shorter and longer than the width, large addresses and line numbers, and nonzero duplicates.